When the input has no line terminator (in the fuzz harness) or no NUL (in `storable`), the code passes a not-found index of -1 to `left()`. It should explicitly use the whole input in that case. Today this only works if `left()` treats a negative count as "everything", which is easy to misread.

The fuzz harness finds `firstEnd` as the earlier of the first '\r' and first '\n', or -1 when neither appears. It then decodes `bytes.left(firstEnd)` to get `firstLine`. That line's code-point count is compared against `CharacterKeyCount` to check `contents.table.ExtraKey`. A one-line input with no terminator therefore reaches `left(-1)`. `storable` does the same with the index of the first NUL. Both rely on how `left()` handles a negative count. A reader could think it yields an empty string. Switching to `first()` would make it out of bounds. I want "not found means take everything" spelled out at both places.

A bare conditional on the index being negative does that without restructuring. I'm not adding a helper for two call sites. Edge cases: an empty input, where the index is -1 and the whole input is empty anyway; a terminator at position 0, which gives an empty first line; and a '\r' that appears before any '\n'. A test should pin down that a single unterminated line of exactly `CharacterKeyCount` characters sets `ExtraKey`. It should also check that `storable` keeps a NUL-free value intact apart from its CR/LF-to-space replacement.